Under the current design basis, the form shows the stiffener's shear and outstand, but it has nowhere to show two checks the basis calls for. The first is the stiffener's deflection under live load alone. The second is the fillet weld that joins the plate to the stiffener: its arrangement, its leg size and an intermittent weld's segments, its stress and its detailing. Under a point load it also needs the weld stress. Engineers need these values and verdicts beside the other current-basis results, so that one Verify covers the whole connection. The legacy basis should keep leaving all of this out.

Today the control table holds one current-basis group, ShearFrame, titled 加劲肋抗剪及宽厚比. It has one results row (shear stress, outstand and its 15εk limit) at top 240, a 设计提示 heading at 600, and two verdict lines at 600 and 840, in a frame 1260 tall. The point-load group ends with a stiffener-shear row at 1215 and its verdict at 2505. kCurrentBasisRows marks those two bands so that the legacy basis drops them. The frame is 2895 tall.

The new checks live-load deflection, weld strength and point-load weld strength each need a value box and a verdict line, and weld detailing needs a verdict line. The check-view table ties each Check to its group, value, limit and verdict. For live deflection, the closest fit is the existing shear group. I rename it 加劲肋活载挠度、抗剪及宽厚比 and put a row above the shear row: caption, box and "mm" at 240. The shear row and the heading move down by 330. The shear row goes to 570 and the heading to 930. The new live-deflection verdict takes the first hint line at 930, and the shear and outstand verdicts follow at 1170 and 1410. The frame grows to 1800.

The weld is a separate thing with its own inputs, so it gets its own frame, WeldFrame, titled 焊缝. Its first row holds the arrangement combo (default 双面连续角焊缝), the leg-size box and the segment box. The leg and segment boxes start empty, meaning the code's least leg and a continuous weld. The stress row sits at 570, and the heading and two verdicts at 930 and 1170. The frame is 1560 tall. Folding the weld into the shear frame would make one tall, mixed group, and a separate frame reads better. WeldFrame goes into kOptionalGroups between ShearFrame and PointLoadFrame, shown on layout.currentBasis, and ControlPlacement stacks it. The layout test's Shown helper has to change so that anything that is not PointLoadFrame follows currentBasis.

In the point-load group, the weld stress sits on the shear's row, to its right: caption at 3060, box at 4080, unit at 4980, all at 1215/1230. It adds no new row. Its verdict needs a line below the shear verdict, at 2745, so the frame grows by 240 to 3135. The verdict band in kCurrentBasisRows grows from 240 to 480 so that the legacy basis drops both verdict lines. The results band stays at 330 because it already covers the shared row. An edge case here: the margin below the last line must stay the same in both bases. The test should compare the legacy margin below PointLoadStiffenerStrengthVerdict against the current margin below PointLoadWeldVerdict, no longer below PointLoadShearVerdict. The test should also assert that all eight shear and weld controls are out of the legacy layout and in the current one.

The focus order needs the new inputs and outputs. LiveDeflection goes before ShearStress. The weld's arrangement, size, segment and stress come after the shear group, and PointLoadWeldStress comes after PointLoadShear. The Control enum needs the new members in table order, and probably anything that walks the table expects that order to match. The form's hand-kept list of verdict lines becomes a rule: any Hint heading or check-view verdict counts as written by Verify. That keeps the new lines hidden until Verify writes them without listing them by hand. The per-group written flags become a set.

Tests should pin down four things. The weld frame stacks in the second column with no overlap. No group has a blank row in any of the four layouts. Every check view's controls belong to its group. The legacy basis hides the weld frame and the point-load weld rows entirely.